Two brace initializers in the echo request and reply structs, the timeout default in EchoRequest and the roundTrip default in EchoReply, put spaces inside their braces. The rest of the header probably uses tight braces. They should match that house style so formatting checks and diffs stay quiet.

EchoRequest sets its timeout to 4000 milliseconds and EchoReply starts roundTrip at 0 microseconds. Both use a padded brace form, with a space after the opening brace and before the closing one. I mean to write them as {4000} and {0}. The other defaults in these structs use plain assignment, such as payloadSize = 56 and ttl = 64. The tight brace form is probably what the formatter settings expect. Because of that, these two lines probably show up whenever the file is reformatted.

This is spacing only. The values, types and comments stay exactly as they are, so no behaviour changes and no test needs to change. I am choosing not to rewrite these as assignments to match payloadSize. That would be a larger edit to style than the inconsistency calls for. Other headers in the project may have the same padded braces, so I still need to check them. If a formatter config exists, running it over the file should leave these lines unchanged afterward.